The class-name lookup for non-Swift archives lowercases ASCII letters with its own hand-written loop. Several other places in the codebase repeat the same loop. That behaviour should live in one shared helper, so that every case-folding site agrees and the code is easier to maintain.

Right now `QNOfflineHelper::classFromString(name, swiftStyle)` passes Swift-style names straight to `ClassRegistry::classNamed`. For every other name it copies the `std::string_view` into a `std::string`, shifts 'A' through 'Z' down to lowercase, and looks up the result. Other files repeat this with their own `lowerASCII` helpers or inline loops over `char16_t`. The core ascii header already has `asciiLower` for single characters, so I'm adding a whole-string `asciiLowercased` there, templated on the character type, with overloads for `std::string_view` and `std::u16string_view`. Every site then calls that one helper. A template on its own wouldn't deduce from arguments that merely convert to these views, which is why the overloads are needed.

The behaviour here should stay the same. Only ASCII uppercase letters change. Bytes at 0x80 and above, digits and punctuation pass through untouched, and Swift-style names are still not folded at all. I need to include "core/ascii.h". A test should check that a mixed-case name resolves to the same class as its lowercase form, and that non-ASCII bytes come through unchanged.